The API server exposes no metrics, so operators can't see request traffic, database pool pressure or sign-in refusals and throttling. They want an opt-in Prometheus endpoint on its own listener, off by default and set through ORVANE_METRICS_LISTEN, that reports these numbers without touching the main listener.

Today the app's construction options hold things like version, portal limits and the embedded web files, but nothing for metrics. The two password sign-in guards are made inline where their handlers are built and never kept on the App, so nothing can read their counters once construction ends. I'm giving AppOptions an optional shared RequestMetrics, null unless the metrics listener is configured, so the request path costs nothing when metrics are off. I'm also keeping the admin and portal guards on App as shared pointers. A scrape-time collector can then read refused, throttled and busy counts from them instead of adding a second counter on the handlers.

Either guard may be null when that sign-in is absent, so the collector has to skip it. The comment notes the metrics object must outlive the App, since the App's main engine counts its requests into it. A test should check that a missing guard produces no sample and that scraping still works when no pool exists.